When a dialog panel has a status pane, the list control runs underneath the status bar instead of stopping where the bar begins. The bottom rows are hidden behind the bar, and without a header the list can end up showing a cut-off row. The list should end exactly at the top of the bar, whether or not there is a header. The bar should sit flush with the dialog's bottom edge. Without a header, the list should still show only whole rows.

listPlace takes the dialog's client rect and subtracts the status bar's height only when IsWindowVisible(d->statusBar) is true. IsWindowVisible also requires every ancestor to be visible. The dialog is made visible only after its controls are created. So while the list is being placed, the check fails and the list keeps the full client height, overlapping the bar. The fix is to look at the bar's own WS_VISIBLE style bit through GetWindowLongA, which reflects whether the bar is meant to be shown no matter the parent's state. I'll add a comment explaining why, so nobody "simplifies" it back. Deferring layout until after the dialog is shown would also work, but it would cause a visible relayout and touch more code.

The test should open a panel with one pane, both with and without kHeaderMode. It finds the pxScrollWnd list, its parent dialog and the status bar. Then it checks that the bar's top equals the list's bottom and the bar's bottom equals the dialog client bottom. In the headerless case it also checks that the low byte of the open reply is zero, meaning no partial row.